The child's window should appear as soon as possible at startup, but before the splash can show, the program first sets up the grown-up's chosen language. That work delays the first thing the child sees. The splash is all Arabic and needs none of it, so it should come up first. The lock's words and the first child's name must still be in the chosen language.

Right now main sets the application display name and then calls i18n::useLanguage(i18n::chosenLanguage(), i18n::QtTexts::Not) before the splash is made and shown with showEarly. The splash text is Arabic in every language, so the translation setup only holds it back. The only texts that need the chosen language are the lock's words for a grown-up and the first child's name. Those are built later, with the window and the history. So I move the call to just after splash->showEarly() and before the sound player and everything after it. I rewrite the comment so the next reader knows the ordering is deliberate. I still need to check that nothing between the display name and the splash, such as keptFullScreen or the splash's own setup, reads a translated string.

On the same path, i18n::languages() scans the catalog folder on every call. The catalogs are compiled in, so I cache that list in a function-local static, which is built once and is thread-safe. Probably chosenLanguage or the useLanguage path calls it. A test should check that the lock text and the first child's name come out in a non-Arabic chosen language. It should also check that repeated calls to languages() return the same sorted list with kSource included.